When an apply run writes a value that the device refuses and I answer the error with Ignore, the value is taken over as if the device had accepted it. The field loses its mark, the pending state ends, and Cancel can no longer restore the device's value. A refused value should stay marked and pending until it is applied again or cancelled.

This header documents PendingChanges. Its comment on ApplyStep says that after the write, or after an Ignore of the write's error, the widget sets lastValue to the raw text and unmarks the field. The comment on finish() says the whole pending state ends when the run ends. As a result, a value the device refused is treated as taken over: lastValue holds text the device never accepted, so Cancel has nothing true to go back to. The behaviour itself lives in ApplyCancel, where an Ignored write has to keep its mark and leave lastValue as it was.

On the model side, finish() must no longer clear the pending state blindly. If marks are left, which can only be values that were refused and ignored, the state stays pending. The alternative of unmarking and logging the error would lose the user's edit without a trace. The test should pin down the refused case: the field keeps its mark, lastValue still holds the device's value, Apply and Cancel stay enabled, and Cancel restores that value. The value written next in the same run should still be taken over and unmarked.